The main window's Create, Open and Close call-database menu items do nothing, and the call grid only ever shows column headers. A user can't build a call database from a switch template and a log file, reopen it later, or close it. The grid, the "N Звонков" count label, the enabled state of the menu items and the scroll range should all follow whatever table is open. Grid columns can also be dragged to any width, even though each column has its own minimum and maximum. Columns should stay within those limits.

Right now `TForm1::buildMenu` connects only N7, so triggering N2, N3 or N4 has no effect. The grid's model is a `QStandardItemModel` with zero rows that exists only to carry the titles from `kGridColumns`. `FormClose` holds just a comment about closing the call table later. The window never learns that a table was opened or closed, because nothing calls `enterDatabaseOpenState` or `enterNoDatabaseState` from a real command.

I'll connect N2, N3 and N4 to handlers that pass the create, open and close commands through `runCommand`, so that errors reach the prompts. The window also needs to be a `MainView`, so the commands can switch its states and ask it to redisplay the table. For the grid I prefer a small `QAbstractTableModel` that reads rows from the open call table when the grid asks for them. The other option the code suggests is to keep the standard item model and copy every record into it. A large log would duplicate the table in memory that way, and the two copies could drift apart. With a `reload()` that resets the model, `showCallTable` only has to call that one method. `FormClose` should then close the call table through `runCommand` as well.

For column limits I'll react to the header's `sectionResized` and clamp the new width into the column's `minWidth` to `maxWidth` range. Columns that are invisible, or whose `maxWidth` is 0, must be skipped. Hiding a column probably resizes its section, and that must not pull it back to its minimum. Setting the width again from inside the handler re-enters it, but the clamped width is already within the limits, so it stops after one round. The initial widths set during construction also pass through the handler, so they need to respect the limits already.

The first test drives the whole path with scripted prompts. It answers a save dialog for the table, then an open dialog for an `.atc` template, then one for a log holding two call lines and a header line. After N2 it checks that the label reads "2 Звонков" and the model has two rows. The first cell should read "15.03.2003", showing the date format is applied, and column 3 of the second row should read "102". N2 should be disabled and N4 enabled, and the scroll area's minimum width should be 873 + 44. Next it shows the filter bar and triggers N4. The label should drop to "0 Звонков" with zero rows, Panel1 should be hidden, N2 and N3 enabled and N4 disabled, and the width back to 873 + 28. Finally N3 with the same table path should bring both rows back.

The second test pins the width limits. Setting column 0 to 200 should leave it at 80, and setting column 3 to 10 should leave it at 99. Column 4 should still be hidden. The new test code uses `QScrollArea` and `QTableView`, so both includes go at the top.